When an older copy of switch.mdb is put back and the "ChargeLog.mdb" entry that gave an extension back to its owner is lost, 数据库管理's restore already names that extension with its owner before and after the put-back. A copy put back by hand is handled differently: on the next start the program notices the file is behind the charge log and catches up, but it stays silent about the changed owner. The extension quietly belongs to someone else. Both ways of putting a copy back should tell the user the same thing.

On start, catchUpWithJournal replays the log onto a switch file that is behind it. When there is a gap, it asks CopyAheadRows for the money rows the safety copy kept ahead and compares them with what the replay produced. Owners are checked only through OwnersAgainstLog, which can only see what the log still holds. If the entry that gave extension 5 back to user 7 is gone, the log has no record of that move. The replayed file keeps the older owner, and nothing in the report mentions it. The manager's restore path already names this case, so the by-hand path is the one that falls short.

The only witness to the later owner is the safety copy that CopyAheadRows already reads. So I'd like it to also return the owners it holds, through an extra out-parameter, and have catchUpWithJournal compare those against dbSwitch with a NameOwnerDifferences step after r.owners is filled. Extending OwnersAgainstLog can't work, because the information is missing from the log by definition. `found` and the owner map have to live outside the `r.gap` block so the owner step can read them. `found` is still set only when there is a gap, so a start without a gap behaves as before. I still need to check that the restore path shares the same owner naming, so both print the same wording.

In the test, I'll fold the existing manager case and the new by-hand case into one loop over Road, with a SCOPED_TRACE per road. The two iterations share a fixture, so the second one adds user 9 instead of 8. For the by-hand road it takes a copy with backupNow, closes every database, removes switch.mdb and its -wal and -shm files, copies the older file in, answers the "落后于话单文件" prompt with OK, and restarts. script::reset runs at the end of each iteration so answers and shown boxes don't leak into the next one.

The last surviving log entry should be a move on the extension's current owner, user 7. That way the log keeps something after the give-back while the give-back itself is lost. The check keeps its escape hatch: if ownerOf(5) is still 7, nothing was lost and nothing needs naming.

The test pins the message text "分机5：恢复前属用户7 用户7，恢复后属用户%1 乙". The placeholder is the user given the extension before the copy, 8 or 9 depending on the road, and the text must be found among the boxes shown after the put-back.